Narrow path strings across the project are treated as ANSI-code-page text. A folder whose name has characters outside that code page therefore cannot be named faithfully. The silent installer, given a UTF-8 terminal path such as "Złoty", either reaches the folder only through its short name or refuses the path. Listing subfolders hands back wide strings that callers must convert themselves.

Narrow paths should carry UTF-8 everywhere. Listing subfolders should return narrow UTF-8 names like the rest of the API. Any folder, whatever its name, should be used under its own name, never refused and never swapped for a best-fit lookalike.

Today the project's narrow strings are ANSI, and every crossing into the wide Win32 calls goes through `AnsiToWide` and back through `WideToAnsi`. That conversion is lossy for names outside the code page. For that reason `ListSubfolders` returns `std::vector<std::wstring>`: it is the only way to hand back a name like "\u0416\u4E2D" intact. The silent-run test reflects the same limit. It accepts either exit code 2 or an install reached through the folder's short path.

I want narrow strings to mean UTF-8 throughout, so that conversion to and from wide text is lossless. Once that holds, `ListSubfolders` can return `std::vector<std::string>` like every other path function, and callers stop juggling two string types. The alternative, keeping ANSI and adding wide overloads or short-name fallbacks, spreads the problem to every caller. It also still cannot name a folder that has no short name.

This touches every call site: `TWinFile`, `FileAttributes`, `DirectoryExists`, the test helpers `Entries` and `TTempFolder::Path`, and the stub-safety and silent-run tests. `TTempFolder::Path` still carries an "ANSI" comment that needs a look.

In the subfolder test, the temp root becomes wide through the UTF-8 conversion, and the expected names become narrow literals. That includes "\u0416\u4E2D", which most ANSI code pages do not hold. The comparison only works if the compiler encodes narrow literals as UTF-8, so the build's execution character set probably needs checking.

Sorting now orders by bytes rather than UTF-16 units. The Cyrillic lead byte still sorts after the ASCII names, so the expected order holds. The test should keep pinning down several things:
- the dotted name is listed;
- hidden and system folders are filtered only when asked;
- `Alpha\Inner` appears only when listing `Alpha`;
- a missing path and a plain file both give an empty list;
- the non-code-page name round-trips exactly.